Each FeatureScan holds its own table of fourteen interned Python strings: the reader attribute names it looks up, such as FileName, FeatureCount and TimeStamp, plus the two fallback colour texts "#000000" and "#FFFFFF". The constructor fills this table every time a scan is created. None of it belongs to any one scan, and it bloats the class declaration in the header. The names should be built once per process and shared by every scan. Colour fallbacks, time stamps and the start checks must behave exactly as they do now.

Right now FeatureScan carries a private nested struct, names_, declared in the header. Its constructor fills it with fourteen kit::interned calls in a long brace initialiser. start() takes a reference to it, colour() picks names_.white or names_.black as the fallback text, and read_time_stamp() reads names_.time_stamp. The values are process-wide interned strings. Copying fourteen pointers into every instance is not costly. The real problems are that each construction repeats the interning lookups and that the header has to expose an implementation detail that only this translation unit uses.

I'll move the Names struct into the anonymous namespace of the implementation file and give each member a default initialiser calling kit::interned. Then I'll hold a single instance in a kit::Prepared<const Names>. I'm using the Prepared wrapper rather than a plain namespace-scope static because interning needs a live interpreter. A static initialised at module load could run before Python is ready. Prepared probably defers construction until first use or until module set-up, which is the point. I should confirm how Prepared behaves and that it gives both operator* and operator->. start() will bind const Names& n = *names, and the other call sites will use names->.

With the struct gone from the header, the constructor's initialiser list drops the names_ entry and keeps only reader_, values_only_, reads_ and attributes_. The Names members must keep their current order and meaning. The directory, colour_library, colour_file, record_count and the field-related names are used further down in start(), and those uses still go through n. Nothing else in the header should mention Names, but I'll grep for names_ to be sure no other method still refers to it.

The edge cases are lifetime and threading. The shared instance lives as long as the extension module. Interned strings are immortal or kept alive by the interning table, so holding borrowed pointers should be fine, though I'll check what kit::interned returns. A test should build several scans, including two at once, and check three things. start() should return false when FileName is None. colour() should fall back to "#FFFFFF" for White and "#000000" otherwise when the colour library lacks the index. parts.time_stamp should equal the reader's TimeStamp attribute. All of this should match the current output.